The platform header claims to be the Linux back end only, and shared code still calls POSIX directly. We want a Windows build possible: one declaration set, with the Linux and Windows back ends picked at configure time and no Linux-only calls in common code.

Today the platform header describes itself as the Linux back end, with a Windows one to be added later beside it. It also declares the UTF-8/UTF-16/wide text conversions alongside exe-dir lookup, the message pump hook and file-time helpers. Callers across the project use dirent, stat, strcasecmp, mkdir and OpenSSL directly. To allow a Windows back end, each of those needs a declared platform entry point. The text conversions are pure and needed on both sides, so I move them to their own text header. I include that header here so existing callers of KivUtf8ToUtf16 and the others still build without edits. I keep the comment about invalid input becoming U+FFFD with the declarations.

I reword the top comment: one declaration set, the Linux back end next to this header, Windows in win32/, chosen when the build is configured. The callers change with it. They use file-utility helpers for listing, existence, is-file/is-dir and mkdir, case-insensitive compares, a digest wrapper and a medium-serial lookup. Tests should confirm the conversions still replace bad input and that the text header builds on its own.